A newly created schedule starts out stopped, and its card gives no hint about what to do next. The status line just says "Stopped", and hovering the play, pause or stop buttons explains nothing, even when a button is disabled. Users can take a new schedule for an active one and never press play, so no snapshots are taken. The card should say that a stopped schedule is started with ▶. Each button should explain on hover what it does, or why it does nothing, in every run state.

Right now ScheduleStatusText builds one string: the "Last: …" part, then "  -  ", then a state word. For a stopped schedule that word is just "Stopped". Nothing tells the user that play is the way out. The buttons carry no explanation either. IsCardButtonEnabled only decides whether they can be clicked, so when pause and stop are greyed out on a stopped card, nothing says why. I want the stopped state text to read "Stopped — press ▶ to start", with a real em dash and play glyph. I also want a pure function, CardButtonToolTip(item, button), that returns text for buttons 0, 1 and 2 whether or not they are enabled. A pure function keeps the tooltips testable next to the enabling logic, instead of burying strings in the window code.

The longer state text will not fit on one line of a narrow card. So I am splitting the line into a ScheduleStatusParts function that returns the last part and the state part separately. ScheduleStatusText becomes a thin join of those parts, which keeps existing callers and their output format unchanged apart from the new stopped wording. The tooltip wording per state is: for Stopped, play explains that it starts automatic snapshots, and pause and stop say the schedule is stopped. For Running, play says it is already running, and pause and stop describe their own action. For Paused, play and pause both say resume, and stop stops. Any other button index returns an empty string. The sample cards should also include a schedule that exists but has not started, so the new line can be seen.

Tests should pin the exact stopped status string, including the Unicode characters. They should also cover every run-state and button combination of the tooltips in a table, so no state is left with missing or wrong text.